When someone hand-edits a project file and misspells, repeats or misnumbers one item in a list of places (a channel, say), opening the project quietly shifts every later item one place. Each later channel then gets its neighbour's settings, and the window gives no warning at all. The only trace is a log line. Opening should put each item on its own place and keep the other lists in file order. The project should still open, and the window should show one warning box saying what was passed over.

Today the loader walks each list by position. For the device slots, `PlaceTemplates` iterates `ListItems::Of(devices, DeviceFile::Name::SlotPrefix)`. Positional walking is probably the same for other lists of places. One bad element then moves every later item onto the wrong place. Anything skipped only reaches `TraceLog`, so the user opening the project learns nothing. `LoadProject` already clears `refusal_` per open, and `LoadRegularFile` runs `Open` and then `FinishOpen`. That gives a natural spot to gather whatever was passed over during the open and turn it into one notice at the end.

I could add a return value to each list reader, but that means threading it through every reader. I'd rather open a scope per file open. It is a thread-local collector that each reader notes into, with separate notes for an element that is not an item, a repeated place, a place past the end, and places left empty. Outside a scope, notes are only traced. `LoadRegularFile` builds `passedOverNotice_` from the scope's notes after `FinishOpen`, and `LoadProject` clears it at the start of each open. A separate `TellPassedOver` shows it as an `MB_OK | MB_ICONWARNING` box, so the window decides when to speak and the batch save can write the same text to stderr instead. The notice shows the first few notes in full and counts the rest. Slot reading moves to a helper that places by number rather than by position.

The edge cases are these. A clean file must show no box at all. An empty place keeps what the project already holds for it. A repeated place keeps the first item. An open that fails outright must not leave a stale notice behind. Only one box may appear per open, not one per note.

For the window test, I build and save a project, then for every row of edits and every list kind I edit that list alone, open it through the command, and check three things. If no words are expected there are no boxes. Otherwise there is exactly one box whose text is the heading naming the file followed by the expected lines, with the warning flags. Finally, a Save As holds the expected values on each place. The batch test will do all lists at once and check stderr and exit 0.